Filling the draw arrays happens inside the GL draw calls today. The blade sort for the camera runs in drawTreeScene and the shadow fill runs in drawFrame, each on its own, one after the other, in the render path. The whole frame's arrays should be filled in one pass spread over the thread pool, before drawing. The benchmarks should measure that frame fill so its cost can be tracked.

Right now the benchmark file times the pieces separately, BM_fillShadowBatches among them. The front-ends fill the textured arrays from inside drawTreeScene. There the eye comes from glGetDoublev on the modelview, then sortBladeSides pushes each blade triangle into lowerIndices or upperIndices serially. The shadow arrays come from fillShadowBatches inside drawFrame. I am moving both into fillViewBatches, which works out the tree modelview from ViewState and fills everything on the work pool. Because of that, the blade sort becomes a per-triangle mark into bladeSides, which can be split by range, followed by an ordered collect so the index order stays fixed.

The benchmark should time that whole pass the way a frame runs it. That means a default ViewState with shadows on, and the window camera translated to look from (0, 2, 12). With that camera the eye is not degenerate, so the real facing test runs rather than the fallback where every triangle gets both marks. I size the batches once outside the loop and keep lowerIndices alive with DoNotOptimize. The tests pin down the eye position in tree space, that skeleton view leaves the textured arrays empty, and that shadows-off leaves leafOutlines empty.